Applying changed settings to open documents is handled by the extras commands code, not by the settings dialog's own module. The dialog source still pulls its includes from the old "app/" and "commands/" locations, which are being split into a documents layer. The goal is for the settings module to own the whole "show settings and apply them" step, with behaviour unchanged for users.

Today ShowOptions sits in the extras commands module. It calls ShowSettingsDialog and returns unless the result is mrOk. Then it walks the pages of frmMain->pcEdit from last to first, skipping any page without a frame. For each editor it resets the background: documents with no highlighter, or with the HlURI one, get Settings.Editor.BackgroundColor, and the rest get clWhite. It then re-assigns the same highlighter so the new options take effect, and ends with UpdateCaption and BuildAppListMenu. Since this all runs after the settings dialog closes, I'd rather keep it next to ShowSettingsDialog than have the extras module include formSettings.h just for it.

I'm moving the function unchanged into the settings dialog source, so the colour rule and iteration order stay the same. The extras module drops its dialog includes. Its includes switch to the documents/ paths, including MainWindowParts.h, which probably supplies frmMain with pcEdit and HlURI in place of the old formMain.h. The settings file gets the same include update. Whichever header declared ShowOptions, and anything that calls it, still needs a check so the declaration follows it to formSettings.h. A test should open a plain document and a highlighted one, confirm the dialog with OK, and check that the first gets the configured background and the second stays white. It should also check that Cancel leaves both untouched.